On a multi-channel HD encoder, the page treats any image reply as the answer for the selected channel. A record for a different channel can end the wait or change the shown channel. Only the record naming the selected channel should count.

In the multi-channel case the page asks the device for the selected channel's image settings and waits for a 0x60 reply. It probably takes the first such reply as the answer, without checking which channel the record names. So a record for another channel can clear IsBusy() and put the wrong values on screen. It might also move m_channel to that record's channel. I have to confirm how the reply handler reads the channel field, which I take to be the last argument of Image in the test helpers.

I'd rather not guess the channel from reply order or move the combo to match the record. The record names its channel, so the handler should compare that with m_channel->currentIndex(). A record for another channel is skipped and the page stays busy. The matching record is applied and the wait ends. The single-channel and version 0 paths should keep their current behaviour, and I still need to check them.

The test goes after the Error 135 step, so a failed Set() doesn't leave stale state. It selects channel 2 and feeds a record for channel 1; the page must stay busy with index 2. Then it feeds the channel 2 record; the page must become idle and the index must still be 2.